A rope is always built from segments of a fixed 20 px length. A rope whose ends are very far apart, which a level file placed far off the field can contain, therefore gets an unbounded number of segment bodies and can flood the physics world. Long ropes should be capped at a bounded number of segments, with each segment longer instead. Ordinary ropes should keep their current segment size.

Today TRope::CreateBody finds the tie points with RopeLine and passes a constant 20.0f as BuildRope's maximum segment length. The segment count therefore grows linearly with the distance between the ends. A rope two million pixels long would mean on the order of a hundred thousand bodies. The editor probably cannot produce such a rope, but a hand-made level file can. I will compute the maximum length from the distance between the tie points. The rule is the larger of 20 px and the distance divided by kMostRopeSegments − 1, which I am setting to 65 in the header next to RopeLine. Dividing by one less than the cap leaves slack for the builder's rounding. Ropes of normal length still get 20 px segments and are unaffected. I am adding this as a small free function rather than an inline expression so that tests and the header comment can refer to it.

The test should build ropes over a range of lengths and check the segment counts: 100 gives 6, 1000 gives 51, 1280 gives 65, and 1300 or 2,000,000 give 64 or 65, never more than the cap. It should also check that the segments are equal from one end to the other by looking at the last segment's x position.